The game-play tests that drive the game through its keys are flaky and can pass unseen. They send a key, sleep a fixed time and send the next. On a slow or loaded machine a key can arrive before the previous one has shown on screen, or before the program takes keys at all. The "human's turn stands still" check compares two screenshots that may be the same frame, so it can pass while the screen is still moving. Missing X tools only skip the suite outside CI. I want each key to wait for its visible effect. I want stillness judged on two different drawn frames. The program should run with its leaks checked. Missing tools should fail the suite instead of skipping it.

Today the GamePlay fixture drives the game by timing. In the intro-then-quit test, `press` sends a key and sleeps 1.5 s. The Esc-during-the-shot part sends four Downs half a second apart and then Enter, and `look` only records frames. The Delete test sends Escape, Down, Return, Return one second apart. None of this checks that a key did anything before the next goes out. Under load, a Down can land while the menu is still animating in, or Escape can arrive before the program takes keys after the intro. The step sequence then drifts and the failure points at the wrong place. The stillness check has a quieter flaw. It takes a frame from `watch` and an immediate screenshot, and both can capture the same swap. The comparison is then trivially below `kMoving` and proves nothing.

The program can tell me when it has drawn. If a preloaded swap counter writes the swap count to a file named by `SWAP_COUNTER_FILE`, I can read it back as a little binary integer. I put that file in a temp folder owned by the fixture. To get two genuinely different frames, I take a screenshot, note the count, wait until at least two more swaps have happened, then take the second shot. A read that lands mid-swap still leaves a new frame between the shots. Stillness then means a pair of distinct frames that differ by less than `kMoving`, repeated until that holds or time runs out.

For keys, I want a helper that sends one key and watches until the screen shows its effect. The effect is a single selected panel with the Enter picture, different from the panel before the key. "Different" means it appeared, or its centre moved more than 20 px in summed distance, or its width changed by more than 10 or its height by more than 6. That covers selection moves between menu items, a menu opening, and a shot step moving its panel. After that I wait for the screen to settle, capped at 10 s, so that the view's travel or the cue's glide does not leak into the next key's "before". Escape right after the intro may come too early, so that call may send it up to 3 times. Other keys get one send, so a lost key fails loudly and names the step.

There are edge cases. If the before-panel is not `one()`, any panel counts as a change. If no frame shows a panel once settled, I fall back to the one seen. If the program exits, the screenshots fail and the helpers return false or empty rather than hang, and the swap wait stops after 60 s. In the Delete test, the panel from the pairings menu becomes the starting `last`. The first shot step ("choose_ball") now has to move from it, so that expectation becomes `moved = true`. Each `one_panel` also settles before storing `last`.

Beyond this file, the program should start with the environment from `leak_checked_environment()`, with my variables appended, and the engine demo test gets the same treatment through `env`. The skip-unless-CI pattern goes both here and in the GL test base. A missing tool or context is an environment error I want to see, not a green skip.

The tests should then pin down every step by name. That covers the menu appearing, each Down landing on its item, each shot step, the stand-still before the stroke, the strike moving the screen, the quit confirmation showing, and exit code 0. Each failure should carry the frames kept under that step's name.